The municipal NFS-e consult writes notes, exchanges and the pending-pages record to disk, but the tests only check what ends up there, not whether it is durable. A power cut in the middle of a consult could leave a note file or the pending-pages record empty or cut short under its final name. Every file the consult writes has to be flushed to disk before it takes its name, and its folder flushed after. The multi-page test for Itatiba and the company's own notes should prove this, so a regression is caught before it reaches a customer.

Today the test EveryPageOfBothConsultsIsRecorded runs a consult where Itatiba's taken services come in three pages and the company's issued notes come in two. It checks that the log shows each page in order and that TRegistroPaginas has nothing pending afterwards for "Tomados 3523404" and "Prestados 9999001". It never asks how the files got onto the disk. A file that was written and renamed without a sync passes just as well as one written durably. Two of the other tests that change alongside this one cover the update swap and the reading of empty or cut-short files. This consult's writes should be held to the same rule.

To check durability I want to record disk events while the consult runs. I plan to use the testsupport::RegistroDeDisco recorder that the update test also uses. I create it after NovoControleNFSe and just before ExecutaNFSe, so it only sees the consult's own writes. The first check walks every regular file under home/CNPJ and requires that its UltimaEscrita is duravel. While walking, I count the files whose lowercased name contains "nfse.xml". That count should be eight, five taken and three issued, which keeps the walk honest: it fails if the files end up somewhere else.

The pending-pages record needs a stricter look, because it is rewritten many times during the run. A single "last write was durable" check would hide an earlier rename that happened before its sync. So I go through the event list. For each Renomeado event whose path is the normalized paginas_nfse.ini, I check two things. The event just before it must be an ArquivoSincronizado on that same file. The event just after it must be a PastaSincronizada on its parent folder. I compare against RegistroDeDisco::Normal of the path, because the recorder stores paths in normalized form. I use ASSERT on the index bounds so an unexpected first or last event does not read out of range.

I also want the count of those renames to be at least four. Each page after the first is written to the record before it is asked, and then removed once it is read. With two later pages for Itatiba's three and one for the two issued pages, that suggests at least four writes. I leave it as "at least" so an extra write does not break the test. A count of zero would mean the loop checked nothing.

The production side has to route these writes through the synced-write path that the recorder sees. I still need to look at where the notes, the exchanges and the pages record are written and confirm each one takes that path. The test should pin down three things: durability of every file, the immediate sync–rename–folder-sync order for the pages record, and the number of notes written.